vokdar only speaks a named file, a file it prompts for, or the clipboard. It cannot take text piped in on standard input, and its help text mentions only code page 1251 and UTF-8. Users want `vokdar -` to speak whatever arrives on standard input, kept as rech.txt the way clipboard text is. They also want UTF-16 text read correctly, and the usage message should describe both.

The usage string in this file describes the command line, and today it has no way to name standard input. In the driver, "-" is simply taken as a file name. I'm making a bare "-" mean standard input, but only when no file called "-" exists, so anyone who really has such a file still gets it read. The text is saved as rech.txt and then goes through the same stages as a clipboard text. That seems better than a new flag, because "-" is the usual convention and mirrors how -c already works. The help text needs a line for "vokdar -", and the first usage line should show "-" as an alternative to FILE. The encoding sentence should now list UTF-16, since those files are now read as their code page 1251 twin.

A test should pin several things. Piped text must produce the same text.tmp as the code page 1251 file. Nothing should be prompted, and the run must not wait for interactive validation. UTF-16 text, little- and big-endian, each with its byte-order mark, must read the same as code page 1251. A UTF-8 text with one stray byte must produce the single warning line. Text that is really code page 1251 must never be mistaken for UTF-8.